The test sources are formatted by hand and do not match the project's automatic formatter. Columns in the `kBoxes` table drift. Long `QCOMPARE` calls and `QTest::newRow` chains wrap in different places from file to file. Some short calls are split even though they fit on one line. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn, and real edits get buried in noise. The cartolina editor tests, and the other test files, should be exactly what the formatter produces, with no change in what any test checks.

The cartolina editor test file's layout today is whatever the author typed. The `kBoxes` list of line-edit names is padded into columns that do not line up from row to row. The `photo()` helper breaks its string concatenation early. The save message in `saveTwiceAppendsOnce` is split across two lines where one would do. The long rows in `requiredFields_data` keep the row name on the first line even when the message then runs past the width the formatter allows. None of this is wrong in behaviour. It simply disagrees with the formatter, so every formatting pass rewrites these lines.

The cause is just that the formatter has not been applied to the tests. The card sheet, catalogue-opening, crypt and password-store tests show the same symptoms: hand-wrapped `newRow` chains, a multi-line `QByteArray` initialiser indented differently from the formatter's continuation rule, and `QCOMPARE` lines that are too long. So the fix covers the whole test tree in one go, not just this file.

I could fix just the lines that look worst, or tweak the formatter settings until they accept the current layout. Neither holds up. Partial fixes leave the churn for the next person. Bending the style to match inconsistent hand-wrapping is impossible anyway, because the existing files contradict each other. Running the formatter and accepting its output is the only way to get a stable fixed point. Then a later check can simply compare a file against its formatted form.

The delicate spot is the byte literals in `overwriteAfterFirst`, and the matching one in the card sheet test. They are written as adjacent string literals, `"\x04"` followed by `"Cos\xEC"`, and `"\x02"` followed by `"S\xEC"`. The split is deliberate. A hex escape keeps consuming hex digits, so `"\x04Cos"` would be misread: the `C` would be pulled into the escape. The formatter may put each piece on its own line, which is harmless because the compiler still concatenates them. What must not happen is anyone merging them back into one literal while tidying. I will check that the pieces stay separate literals.

The Italian messages carry accented characters such as `è`, and the foreign-store fixture carries CR LF sequences and padded values. The text inside every literal must come through byte for byte. Only whitespace outside the quotes may move. For the `+` continuations in the catalogue delete-failure rows, the formatter's placement looks odd but is purely layout. `head` is still prepended to the same strings.

No test gains or loses a check, so no new test is needed. What pins this down is that the whole suite still builds and passes unchanged after the reformat. After that, running the formatter over the test sources again should leave every file untouched. If any line moves on that second pass, a construct is still fighting the style, and I should look at it rather than hand-edit around it.